Three helped-iteration paths, one in the Bishop/Janbu solver and two in the Spencer solver, each hand-roll the same local scope guard. It closes the rows handed to helpers and withdraws them from the RowHelp. Copies like these drift apart, and a future helped path could easily forget to close before withdrawing. The close-and-withdraw-on-scope-exit behaviour should be defined once and shared, with no change in behaviour.

Today `BishopJanbuSolver::later_columns_helped`, `SpencerSolver::final_iteration_helped` and `SpencerSolver::later_iteration_helped` each declare a local `Withdraw` struct. Its destructor calls `close()` on the ahead object and then `help.withdraw(...)`, so no helper is left in the rows however the sums end, including early returns and exceptions. The Spencer final-iteration variant also nulls `faces_ahead_` in the same destructor. I'll add a small non-copyable class template next to `RowHelp`, parameterised on the ahead type. Each call site then becomes one const declaration, and the template argument is deduced from the constructor.

The faces reset doesn't belong in the shared guard. I'll keep it as its own tiny `ForgetFaces` struct, declared after the withdraw guard. Destruction runs in reverse order, so the faces pointer is cleared first and the close and withdraw come after, which matches the old order. Tests should pin down that close still precedes withdraw, and that both happen on the early exit paths.